Session records don't say which job, lot or work order a programmed unit belonged to, or which station and fixture slot did it. That makes it hard to trace a board back on the line. Records also need to be able to note held, quarantined and released units, which have no programming session behind them.

Today SessionRecord carries the file, its size and sha256, a result of pass, fail or unplugged, the failure line, the seconds taken and the tool string. Nothing in it ties a record to production context. Someone auditing a log can't tell which job or lot a unit came from, which station wrote it, or which port on that station was used. I'll add job, lot, station and slot as plain strings. Job and lot may be empty, for example when no job is loaded or the job has no lot. Station defaults to the host's name unless --station-name overrides it. Slot is the port's label from the slot map, and falls back to the port itself.

I'll also widen the documented result values to cover held, quarantined and released. Those are disposition events with no session, so the other fields may be empty for them. Separate record types would be another option, but one struct keeps a single log format. The serializer, the parsers, and the code that fills records all probably need to learn the new fields, and that still needs a look. Tests should pin down that the fields round-trip, that empty job and lot are kept, that the station defaults to the host name, and that slot falls back to the port.